Some lines in the PDF rendering tests are wider than the project's formatting rules allow. The image-listing parse condition and the page-size count assertion run past the line limit. The test files should match what the formatter produces, so that a format check passes and later edits don't bring in unrelated whitespace churn. No test behaviour should change.

Inside listedImages, the stream-extraction chain that reads each pdfimages row into a ListedImage is written as one long condition. It reads page, num, type, width, height, colour, comp, bpc, encoding, interp, object, id, xPpi, yPpi and size, and it skips any row whose type isn't "image". Its first line overruns the column limit. The same is true in OnePdfHoldsEveryPageOfTheRunForEachView, where the EXPECT_EQ counts the regex matches for 842 x 595 pages against pages. The fix is to reflow both so they wrap where the formatter would put the break. In the first, encoding moves to the continuation line. In the second, pages goes to its own line aligned under the first argument. I'm not renaming or restructuring anything, because the aim is that running the formatter over the file produces exactly this result.

The tests in the other test file have the same kind of problem. Their trailing comments are padded with extra spaces, so I'm tidying those in the same pass. Nothing about parsing or the assertions changes, so I don't need a new test. The existing suite should pass as it does now, and probably a format check in CI should now come back clean.